Two things are missing from the tag configuration. First, there is no way to give one action to a whole family of attributes, such as every `on…` event handler or every `data-…` attribute, so each name has to be listed and new ones slip through. Users should be able to write `ATTRIBUTE on*: DROP`. An exact name should beat a pattern, and a longer pattern should beat a shorter one. Second, a read error says only what went wrong, not where, which makes a long file hard to fix. It should also give the file name and the line.

Also, `<a> { DEFAULT: DROP }` on its own is ignored today, and it should take effect.

Today the tokenizer builds a word from a letter or digit followed by letters, digits, '-' and '_'. A '*' is an unexpected character and comes back as an error token. A Token carries only its type and a 128-byte text, so nothing records where it was read. The reader's messages go to standard error as "Error in configuration file: …" with no file name and no line. The attribute lookup also has a gap: cfg_attr_action returns KEEP when the tag is not named, and also when the tag has no attribute entries at all. That is why a tag whose braces hold only a DEFAULT still keeps every attribute. I want the tag's attribute default to apply whenever the tag is named, and the documented contract has to say so.

For patterns I let the tokenizer end a word at a '*' that comes after the first character, and keep the '*' in the text, so "on*" reads as the word "ON*". If a word character or a second '*' follows straight away, that character ends the word instead ("ON*X", "ON**"), and no grammar position accepts such a word. A leading '*' is still an unexpected character. I could have made '*' a token of its own, but that would let "on *" with a space count as a pattern, and it would add a new state to every place that takes a name. Keeping the pattern inside one word means only the state that expects an attribute name has to know about it. Everywhere else the reader handles the part before the '*' as the word and then reports the '*', exactly as it did before patterns existed, so the error messages for `<on*>`, `keep*` or `DEFAULT*` do not change. The limits need care. 125 characters plus '*' still fits in the token text, and 126 do not. The part before the '*' is bounded by kCfgNameMax.

Lookup order is the exact name first, then the longest matching pattern, then the tag's default. The reader also needs to know whether a tag already has an entry for a given name or for that exact pattern. That is probably for duplicate detection, so I add a query for it that prints no message.

For places, I add a line to Token. The caller sets it to 1, and cfg_tok counts the line feeds it reads in white space and comments. A line feed that ends a word is counted by the next call, and the counter stops at its largest value instead of wrapping. The reader records only the first error of each read. An unexpected end of file is placed on the line of the last token, the way compilers do it, and a statement the store refuses is placed on the token that completed it. I keep the existing messages untouched. A separate call returns the place, and another writes it as "FILE:LINE: MESSAGE" (or "line N: …" when there is no name), so the caller prints it after its own text. A named variant of cfg_read copies the name of a file given with -f, taken from TESSEL_CFG, or found by the search. Null means no name, which matches plain cfg_read. Line 0 means there is no place.

The tests have to pin down several things: the tokenizer sequences for patterns, including the 125/126 boundary; the line counts across comments and words; the precedence among names, longer patterns and shorter patterns; a 35-character pattern; the errors for a '*' in every position other than a pattern; and the corrected result for a DEFAULT on its own.